The chart item's accessibility setup mixes two jobs in one helper. It mirrors the chart's title and subtitle into Accessible.name and Accessible.description, but it must leave alone any name or description the program set itself. That rule is hidden behind an optional pointer and QVariant comparisons, which makes it hard to read and hard to trust. The behaviour should stay the same, with the rule stated plainly and kept apart from ordinary property writes.

Today `Describe` uses one `set` lambda for every accessible property. For name and description it also takes a pointer to a remembered QVariant. It reads the held value and returns early if the value is non-empty and differs from what was last written. Otherwise it writes the new text if it changed and records it. Role and focusable use the same lambda with a null pointer. So a plain "write if different" is tangled with the ownership rule, and `describedName` and `describedDescription` are kept as QVariant even though they only ever hold text.

I'll cut `set` back to "write if valid and different". I'll add a separate `describe` step that reads the held text as a QString, defers to the program when that text is non-empty and not the one last written, and otherwise calls `set` and records the text. Both remembered members become QString, so the check is a plain string comparison rather than a QVariant one. One edge case: an unset or invalid property reads as an empty string, which counts as ours to fill. A test should check three things. The title reaches Accessible.name. A name the program sets survives a later title change. A name we wrote earlier is replaced when the title changes.